Every processed block pays avoidable overhead before the arpeggiator even runs. The host's position is fetched into a temporary, then copied again into the play-head tracker's stored position, and the gap-filling path copies it twice more. This happens even in the usual case where the host already supplies a quarter-note position. Since processBlock is mostly this work around the engine, I want the common path to cost less. The tracker should also accept the host's play head directly, which may be null. The estimates it makes for blocks missing a position must not change.

Today `PlayHeadTracker::process` takes an already-fetched optional position. When that position carries a ppq, it is assigned into `last`, the rate and block size are recorded, and `last` is returned. Otherwise it builds a local `result` from the host's value. That result either takes its ppq from the bar count (or the last bar start), refined by our own expected count while we stay inside that bar, or takes the expected ppq outright when the transport is continuing. With no host value at all, the result is `expectedNext()`. The result is then copied into `last`. On top of this, the processor has already copied the host's `getPosition()` into its own optional.

The cost is these copies of a fairly large `PositionInfo` on every block. A single stored `last` is part of the problem. Filling a missing ppq needs the previous block's position, through `expectedNext`, at the same moment the new one is being written. With one slot, the new position cannot be written straight into storage.

My approach is to keep two stored positions and an index. The host's report can be written directly into the slot that is not current. Any missing ppq is then filled in place, and the index flips. The old code suggests a simpler idea: compute `expected` up front and overwrite `last`. That would pay for `expectedNext` even on the common path, where the host already gives a ppq. So I am splitting the gap logic into a const in-place helper, and `expectedNext` now reads `positions[lastIndex]`.

The per-block entry point can then be a template in the header, accepting either an `AudioPlayHead*` or an optional position. `BlockPipeline` gains a matching overload, and the processor passes `getPlayHead()` straight through. `reset()` now clears only the current slot. That is probably enough, because the other slot is always overwritten before it is read, but I still need to check the header's flip order to be sure. The in-place helper must be called only when a ppq is missing, and it also has to handle a missing position, which it replaces with `expectedNext()`. A null play head must be treated like a missing position.

Tests should pin down several cases. When the host gives a ppq, that position passes through unchanged. A position without a value advances from the previous block. When the host gives only a bar count, the result is the bar start, or the in-bar guess while playing continues. When the host gives neither, the expected ppq is used. Finally, reset followed by a silent block yields no position, and the slots alternate over several blocks without leaking stale data.